The safety tests for downloads still build their downloads on the old blocking HTTP client. These tests cover escaped destination folders, over-long names, untrusted certificates and cookies that stay in memory. Downloads now go through the transfer service, which runs on the program's event loop, so the tests no longer check the path the program really takes. They should make the same downloads on the transfer service and its event loop, and keep checking the same promises. A fault in the new path would otherwise go unnoticed.

Each test in this file that downloads makes its own client before calling DownloadViaHTTP: a plain HttpClient declared on the spot. That holds in the destination-folder test, the name-too-long test, the untrusted-certificate test and the cookie test. The other test files and the bench program now build a CurlTransferService around a QtEventLoop, and DownloadViaHTTP takes a TransferService. So this file should do the same, or it keeps testing a client the program no longer drives its downloads through.

The change is mostly mechanical. The include of http_download.hpp gives way to back_ends.hpp and curl_transfers.hpp, plus qt_event_loop.hpp for the loop. Wherever a client was declared, I declare a QtEventLoop first and then a CurlTransferService built on it, keeping the variable name client so the DownloadViaHTTP calls stay as they are. The loop must outlive the service, so it goes on the line before in each scope. That matters most in the cookie test, where the client sits in a nested block inside RedirectedHome. There, both must be gone before the check that nothing was written under the redirected home. The bench program creates a QCoreApplication before its loop; I should check whether the test main already provides one, rather than adding it per test.

The assertions themselves should not change. Paths that try to escape by %2F or backslashes still land only in dest. A 255-character neighbour and keep.bin stay untouched when a name is too long. Each untrusted-certificate attempt fails again and keeps the existing file. Cookies are sent back but never written to disk. If any of these now behave differently, that is a real difference in the service, and the test should show it.